On Windows, a child process started by one of our programs can keep running after its parent has ended. A child that hangs then lives on forever as an orphan. An owned child should end together with its parent, and a test should prove this.

Today a child started from a parent process lives its own life on Windows. If the parent ends, or is killed, the child is not tied to it, so a child that waits forever stays behind. The fix ties an owned child's lifetime to the parent, probably through a job object that closes when the parent goes. Starting a child that way needs a call that returns the child's process id, which here is spawnOwned. Because the tie is only visible across process boundaries, the test helper gains a "--own-child" mode. In that mode it starts itself with "--hang" and a hidden console, prints the child's pid, and exits.

The test runs that helper through runCapture and checks that the exit status is 0. It parses the printed pid with std::stoul and opens the process with SYNCHRONIZE. If OpenProcess fails, the child is already gone and that counts as success. Otherwise the test waits up to 20000 ms and expects WAIT_OBJECT_0. That pins down the behaviour: the parent ends normally, and the child, which would sleep forever, must end with it. One risk still needs care. A pid that has been reused could point at an unrelated process, and a wait on it would then make the test flaky.